At low pressure the mixture volume model gives unphysical densities for concentrated NaCl brines. Near boiling, a 26 wt.% brine at 75 °C expands as it is compressed between 0.9 and 4.5 bar, and elsewhere the liquid comes out about a hundred times too compressible. Dilute liquids past water's boiling point below 1 bar also need a sound liquid volume. Liquids at these pressures should have a positive, water-like compressibility and join the correlation smoothly where it is sound. Each reported state should also say which fluid it describes, so metastable liquid, vapour and fluid states are labelled honestly.

Today `Update` calls `volumeAt(t, p, x)`. That scales the temperature and takes the correlation, or the logarithmic or cubic extrapolation, directly at the owner's state. Below a few bar the scaled temperature Tv moves roughly as the square root of pressure. For concentrated brines near boiling, that term outweighs water's compressibility at Tv, so dV/dP turns positive or becomes far too small. Clamping the slope or clipping the pressure would break continuity of V or its derivative. Those derivatives are checked against central differences, so instead I carry the liquid down linearly from an anchor pressure Pa with its own compressibility there, V(P) = V(Pa) + (dV/dP)(Pa)(P − Pa). This matches the correlation in value and slope at Pa. Pa is 16 bar, the lowest pressure of the correlation's fit range, for X ≥ 0.08. Below that it falls as X², so dilute liquids keep the correlation. There are two further anchors: the pressure where water's boiling point reaches Tv, for a liquid past boiling, and 1 bar, for the cubic of a fluid not asked to be liquid.

Evaluating the anchor means calling `volumeAt` at a state other than the owner's. So it needs the asked phase and a flag that forbids continuation inside the anchor evaluation, otherwise it would recurse. For the same reason `forwardDifferences`, `correlationWithAnalyticDerivatives` and `wantsOtherSide` must take the state or phase explicitly rather than read it from members. Continuation is skipped on the logarithmic branch and when a vapour is asked for.

I also record which side the last volume landed on: liquid, vapour, or beyond water's critical point. The brine API can then name metastable states, and it should pick the asked phase from the phase field rather than by matching name prefixes. Tests should cover the derivatives of each continued case: 350 °C/10 bar at X = 0.3, 26 wt.% at 75 °C and 0.3 bar, X = 0.05 anchored at 6.25 bar, X = 0.07 anchored at 12.25 bar, and 3 wt.% past boiling below 1 bar.